Today, when an email fails to send, the fate of its outbox file is decided by scanning the error text for words such as "auth", "socket" or "could not deliver", and the file is deleted or kept inside the send call itself. This is fragile: a rewording of the message changes the behaviour, and a failure that belongs to one account cannot be told apart from a refusal of the message itself. The sender should act on what the SMTP server actually answered, including at which stage it failed, and only then decide what happens to the file.

Right now `sendEmail()` returns a QString, empty on success and holding the error text otherwise. It deletes the loaded file itself after a success, after a permanent refusal, and when there are no recipients. Whoever calls it then asks `erroMantemArquivo` whether to keep the file, and that helper only checks the lowercased text for "auth", "socket", "username", "password" or "could not deliver". The meaning of the outcome ends up spread across prose. A bad port is a good example. It is really a defect of the account, but the text check would keep its file even if the message did not contain "(socket)".

I want `sendEmail()` to return a structured `ResultadoSmtp` that carries the phase (`FaseSmtp::Conexao` and so on) and the error text, and to leave the file alone. For the bad port I set the phase to Conexao, so the caller can move the message to another account. Then `erroMantemArquivo` can go. The outbox controller has to take over the file decisions. That means deleting on success, possibly putting the account on hold, and scheduling a retry. The "no recipients" case, which used to delete the file, also needs a new home there; the rest of `sendEmail` still needs a look. That is a real rework on the controller side, so its callers need checking too.

I am also pulling the campaign summary out of `getOutboxStatus` into a static `resumirCampanhas` that works from plain file names. That way the controller can summarise any list, not just the free files. While doing that I am replacing the old `startsWith` scan with a set of prefixes. Tests should pin down that an invalid port gives phase Conexao with the file still on disk, and that the summary keeps the first-seen order and removes duplicate prefixes, including names that have no dash.